A long job such as a verify cannot be stopped once it starts. Pressing EXIT or closing the window while it runs does nothing useful. Users want a running job to be able to stop cleanly after the current file. It should say that it stopped, so they don't wait for a whole tape or have to kill the program.

The Session object holds the shared state that every job reaches through ContextFor: the volume, catalog, counters, start directory, tape name and directory file path. Nothing in it says "the user asked to stop." A job's loop over files can only run to the end. I'll give the session a StopRequest member and expose it through Stop(), so a face (the Qt window) can set it while a job runs. ContextFor then hands a const pointer to it in JobContext. A job reads the request between files, never in the middle of one. JobContext keeps the pointer null by default, so jobs or callers built without a session stay unstoppable.

I'm keeping it on the session, not in the window, so the same flag works for any front end. VerifyJob is the first reader. It checks after at least one record, adds a "stopped" row and returns Declined. Other jobs probably need the same check. Tests should cover three things: a verify with the stop set before the second file ends as Declined with that row; an unset stop finishes as Done; and the face clears the request before the next job.